Printing and paging store per-pass state on the shared document. The scroll offset and the page bottom are written into the document before each paint, and the result is read back from it afterwards. This means a print pass disturbs the view's scroll and shares page-bottom bookkeeping with any other pass over the same document. Each paint pass should carry its own scroll, clip and page bottom, and report its page bottom back to the caller. Printing and measuring then leave the document and the view's scroll untouched.

Today the print job paints in two steps. FindPageBottom measures where a page should end, and DrawPage draws it. Both set FCopy->Document().PageBottom, call SetScroll(top - FTs) and paint with a bare QRect, and FindPageBottom then reads PageBottom back off the document. ClonePrintList also has to zero ScrollY on the copy's document. Items such as THorzLine, TSection and TPage read Doc->ScrollY and Doc->PageBottom directly, and TPage writes the page end back into the document. So scroll and page bottom act as globals that each pass overwrites. Two passes cannot be kept apart, and printing moves the scroll position.

The fix is to hand every pass a TPaintContext holding ScrollY, Clip and PageBottom, passed by reference so TPage can lower ctx.PageBottom. The items read scroll and page bottom from the context instead of the document. ScrollY moves off the document onto the section list itself and becomes the screen's scroll. The old Paint(QRect) overload stays for the screen, presumably building a context from that ScrollY. In this file, both paint calls build a fresh context, and FindPageBottom reads ctx.PageBottom afterwards. The clone no longer resets a document ScrollY, because the print passes no longer depend on it. The clamp in FindPageBottom stays unchanged: a line taller than the page still forces the page forward.

The other print loop needs the same conversion, and every item's Paint signature has to change together. Tests should check three things. A scrolled pass should match the matching band of the unscrolled paint, and the list's own ScrollY should stay 0. The page bottom should come back in the pass that cut it, without leaking into a second pass with a larger bound. Two documents should not share lists or settings.